A source request on a server that uses the white list index is misread. The request handler assumes every index entry is a scanning index's FileEntry, but the white list stores plain table entries. Fuzzing found this with a hash of sixteen zero bytes. A source request against any index kind should answer correctly with that hash's sources.

Right now onSourceRequest takes the result of files_->findFile(digest) and static_casts it to FileEntry*. Then it reads first() and count() to build the reply. The white list keeps plain table entries, not FileEntry, so the cast treats the wrong object layout as a FileEntry. I don't need anything FileEntry-specific here. Sources live in the entry's own list for every index kind. So the fix is to keep the pointer as the HashEntry128* that findFile returns, and use first() and count() on that. The FileEntry.h include can go, and tzmin/HashTable.h comes in. Special-casing the white list or adding a virtual accessor would be more work for no gain. The null-entry and empty-list early return, and the kMaxListed cap, stay as they are.

The test builds a white-list index and adds the all-zero hash. One high-ID client offers it. The test then pins the exact 0x9B reply. For the white list, that reply lists a zero-ID, zero-port entry first, then the offering client. The count byte is 2.